Some of the FPFH and voxel-subsampling test code, and the input-check helper in the FPFH source, do not match what the project's formatter produces. Trailing comments in the hand-worked FPFH expectations and the voxel point table are misaligned. One bad-input assertion runs past the line limit. The `CheckInput` signature wraps where the formatter would not. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. I want these spots brought into line with the formatter, with no change in behaviour or test meaning.

Right now the tests are correct but laid out by hand. In `MatchesHandWorkedExamples`, the `// alpha` and `// phi` comments are padded to sit under each other, but not under the `// theta` comment on the longer line that follows. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all three at the theta column. In `KeepsThePointNearestEachCubeMean`, the braced point table uses its own spacing. The formatter treats that initializer as a grid: it pads short entries such as `{0.9f, 0.9f, 0.9f}` and `{nan, 0.5f, 0.5f}` so the columns line up, and it closes up the extra spaces before the `// cube (0,0,0)` comments.

In `RejectsBadInput`, the assertion that passes a two-point tree, built with `Tree({points[0], points[1]})`, is a single line that exceeds the column limit. The formatter breaks it after the call argument and aligns `std::invalid_argument` with the first argument of `EXPECT_THROW`, one column past the opening parenthesis. On the source side, `CheckInput` currently breaks before `const IKdTree3D& tree`. The formatter would fit `tree` on the first line and move only `options` to the second. That suggests this declaration was wrapped by hand, or under an older, narrower limit.

I could hand-tune each spot, or add formatter-off markers around the tables to keep the current look. I don't want either. Markers leave permanent exceptions that drift, and hand-tuning is exactly what produced the mismatch. The cheapest stable fix is to accept the formatter's output as is, even where the alignment looks slightly odd, like the wide padding before `// alpha`. Then the next formatter run on these files is a no-op.

Nothing here may change meaning. The expected bin values stay as they are: 11/14 and 3/14 for alpha, 1 for phi, and 6/14, 3/14 and 5/14 for theta. The voxel inputs and the expected indices {4, 8, 9} and {0, 2} stay identical, and so do the order of points, including the NaN entry. The `CheckInput` parameter list keeps the same types and names, so callers are unaffected. I'll re-run the formatter over the rest of the project. Other files probably have similar drift worth fixing in the same pass, but that needs a look rather than an assumption.

No new test is needed, because the change is whitespace only. The existing suite is the check. `MatchesHandWorkedExamples`, `RejectsBadInput` and the voxel subsampling test should all pass exactly as before, and the build should still compile the reflowed `CheckInput` declaration. A useful extra check is that running the formatter a second time over the touched files produces no further edits.